Loading a table copies every byte of the file into an in-memory arena and adds a length byte for each cell. A table therefore needs at least the file's size in memory on top of whatever the file already costs, so large files either use twice the memory or are refused as too big to fit. When the file can be mapped, the table should find its cells directly in the mapped file. It should give exactly the same cells, names, wide-row handling and truncation as today, while keeping only per-row bookkeeping.

Today a Table owns an arena plus a per-cell length array (`cellLength_`, with `longCells_` for long values). Each row entry stores an arena offset and its first cell index. `cellOffset` walks the lengths from the row start, or from a checkpoint in `checkpoints_` when the row is listed in `wideRows_` and the column is at least `CheckpointCells`. `cell` then returns a view of the arena. Memory grows with the file's bytes plus one byte per cell, and that is the cost I want to avoid for mapped files.

My plan is to let the table hold a `shared_ptr<const MappedFile>` and, for such a table, store only row starts as file offsets, first-cell indices, and the wide-row checkpoints as file offsets as well. To fetch a cell I cut the line again from the nearest starting point with a tokenizer step that matches `ForEachToken`'s rules, including quotes, and that stops at CR or LF. I considered keeping the length bytes and pointing them into the file, but that still costs a byte per cell, which is most of what I want to drop. Re-tokenizing costs time on wide rows, but the checkpoints bound that cost. I'll factor the checkpoint lookup in `cellOffset` into a shared `walkStart` so the arena path and the file path pick the same starting column and offset.

Row starts are the subtle part. `pushEntry` is always called with the end of the row just read, which then becomes the next entry's start. That works in an arena, where rows are contiguous. In a file, a line ending sits between lines. So when a line arrives, the builder has to overwrite the last entry's start with the line's real position. That entry's start may be stored relative to its block base as a 32-bit value, or as `FarOffset` with the true value in `farStarts_`. If the old value was far, I pop its side entry, which must be the last one because the entry is the last. If the entry opens a block, the block base itself moves. Probably a sentinel entry always exists from construction, so `entries_ - 1` is valid for the first line, but I want to confirm that.

The builder handles the names line separately: it fills `names_` and adds no row. For each data line it counts values, records a checkpoint at every `CheckpointCells`-th value, adding the row to `wideRows_` at the first one, and updates `maxValueCount_`. `finish` must hand the file to the fresh table it leaves behind, since further use would otherwise lose it. Elsewhere, `truncateRows` must not resize `cellLength_` for a file-backed table, which has no lengths. `RowCursor` needs a running view of the rest of the line and the last value it cut, so that reading a row in order stays linear. The reader needs a path that splits the mapped file into lines the way `LineSplitter` does, skipping the BOM, handling CR, LF and CRLF, enforcing the line limit and reporting progress.

For edge cases: empty lines give rows with zero values. A value containing a quoted separator has to come out identical in both modes. Blank values between separators are skipped by the tokenizer in both modes. Edited cells must still shadow file cells in the cursor.

Tests should load the same files once in memory and once in place and compare every cell, names and row counts. They should cover rows wider than `CheckpointCells` (columns before, at and after a checkpoint), CRLF and lone CR endings, a leading BOM, quoted separators, rows crossing a `BlockRows` boundary, and `truncateRows` followed by reading.